Several dialogs and forms each carry their own small anonymous-namespace helper for making a child widget with an object name: a line edit, sometimes read-only or hidden, a push button, a date picker set up with a popup calendar and a yyyy-MM-dd format. The copies differ in name (searchEdit, makeEdit, field, button, hidden) but do the same job. The duplication makes the forms harder to read and lets the copies drift apart. The forms should share one common way to build named widgets, with no change in how any screen looks or behaves.

In the bill picker file, an anonymous-namespace searchEdit creates a QLineEdit on the parent and sets its object name from a Latin-1 C string. TFxzyf1 uses it for Edit1 and Edit2, and TFxzys1 uses it for Edit1 through Edit3. Other forms hold near-identical copies. One has makeEdit. Another has a field with a readOnly flag, plus a hidden built on top of field. Others have button helpers, one of them a template. Some forms also build the same date edit by hand. The object names probably matter because other code looks these widgets up by name, so every name has to stay exactly the same.

I am putting the helpers in one shared header, platform/ui/Named.h, under the ui namespace. It will hold namedEdit with an optional read-only flag, namedDate for the calendar-popup date edit, and a generic named<T> for buttons and labels. I am not promoting any one form's local helper into that header. Their names clash across forms (field, button), and hidden mixes creation with visibility, which is better stated at the call site. In the bill picker, each searchEdit call becomes ui::namedEdit with the same parent and name, and the local helper goes away. That leaves the anonymous namespace holding only the using-declaration for ui::GridColumn.

There are edge cases to watch. namedEdit must default to editable, because searchEdit never set read-only. Where the date helper takes over, it has to keep the popup and the display format. The forms that used hidden must still hide those widgets. A test should check that each picker's edits still exist under their old object names, are editable, and still work as search fields.